Barcodes built from narrow and wide elements, such as Code 39, Interleaved 2 of 5, Codabar, MSI and Code 11, always print with zint's fixed wide-to-narrow proportion. The template's wide bar ratio setting for the barcode view is ignored. Reports designed for a given ratio therefore come out with a different width and look, and some scanners or label layouts depend on that ratio. Wide elements should be drawn at the requested multiple of the narrow one. Narrow elements, the quiet zones and any bearer bars or box should keep their proper size, and the symbol's total width should grow or shrink to match.

Today the encoder copies zint's rectangles straight into EncodedBarcode.bars, with x and width in modules. Zint draws the wide element as a fixed number of narrow ones, 3 for the 2-of-5 family, ITF-14, Plessey, Pharmacode and the Deutsche Post codes, and 2 for Code 39, Codabar, MSI and Code 11. The request now carries wideBarRatio, which the view fills in and which defaults to 2. Nothing in the encoder acts on it yet, so the setting has no effect. Zint gives me no way to pass an arbitrary ratio for all of these codes, so I'll take its output and redraw it afterwards.

I need a per-symbology table of zint's wide width, returning 0 for codes that aren't narrow/wide. The redraw only runs when that value and the requested ratio are both positive. To rescale, I collect every bar's left and right edge, sort them and merge those closer than a small epsilon. That gives me the element boundaries, spaces included, since a space is simply the gap between consecutive edges. I then walk the gaps and assign each one a new width. A gap of one module stays one. A gap of zint's wide width or more is scaled by ratio/zintWide, which also keeps Matrix 2 of 5's extra-wide start and stop bars proportional. Anything in between, like Pharmacode's spaces, keeps its width. Accumulating these gives the moved edge positions.

Bars that aren't element bars must not feed the edge list. A bearer bar spans the full symbol width, so I skip any rect whose width reaches out.width. When BARCODE_BOX or BARCODE_BIND is set, the vertical sides of the box touch x=0 or the right edge, so I skip those too. Those rects still get mapped, though. Anything left of the first edge stays put, which keeps the left quiet zone. Anything right of the last edge shifts by the total growth, which keeps the right quiet zone and the right box side. Positions between edges that don't match a known edge are interpolated linearly. That lets a bearer's ends land correctly and covers any odd coordinate. Finally out.width grows by the same shift.

I considered rescaling the whole symbol uniformly. That would widen the narrow bars too, which defeats the purpose. Scaling per rectangle would miss the spaces, which have no rect of their own. Working on the merged edge positions handles bars and spaces the same way.

There are a few edge cases. With fewer than two edges I leave the symbol alone. Lower-bound lookups use x - eps so that exact edges map to their moved value and don't get interpolated. If the ratio equals zint's own value, widths come back unchanged. The header comment on EncodedBarcode should say that a wide element is now wideBarRatio modules. Callers that size the barcode from out.width should pick up the new width automatically, but I should check that the text or quiet-zone layout doesn't assume zint's original width.

Tests should encode Code 39 at ratio 2 and at 3 and check two things: each bar and space is 1 or the ratio wide, and the total width changes by the number of wide elements. An Interleaved 2 of 5 case at ratio 2 should shrink against zint's 3. ITF-14 with its bearer box should show that the box still encloses the bars with its side thickness intact. Matrix 2 of 5's start bars should stay proportional, and Pharmacode's intermediate spaces should be unchanged.